The board's slot widgets each decide on their own where to sit and which slot numbers are valid. They pick a left edge per slot family and take the top straight from the view. They also hard-code the limits of 10 board slots and 6 hand slots. The client model already tracks these same facts. The two sides should share one definition of slot positions and slot ranges, so the UI cannot drift from the model.

Right now `SlotWidget::display` picks a left edge from one of three helpers, `myLetterLeft`, `hisLetterLeft` or `extraLeft`, depending on `family_`, and takes the top from `view.top`. `BoardSlots::at` checks `n >= 1 && n <= 10` for the two letter rows and `n >= 1 && n <= 6` for the extra row. On the model side, the range checks `isBoardSlot` and `isHandSlot` are moving out of the `notice` namespace so everyone can use them, the start-of-game loops now run up to `kBoardSlots` and `kHandSlots`, and `newletter` no longer resets each extra slot's `top` to `kExtraTop`. It calls `input_.lower(SlotFamily::Extra)` instead. This suggests the view now carries a raised flag, not a pixel top. So the widget should compute its whole position from family, number and `view.raised` through one shared `slotPosition`, placed in a slot-geometry header. The bounds checks should use the core predicates. That needs includes for `core/net/board.h` and `ui/board/slotgeometry.h`.

I could keep the three left helpers and only add a raised offset. But that leaves the vertical layout split between two places, which is the duplication I am removing. I still need to check that `SlotView` has a `raised` field and that nothing reads `top` anymore. Tests should check that `at` returns null for 0, for 11 on the letter rows, and for 7 on the extra row. They should also check that raising or lowering a slot moves its widget to the position `slotPosition` reports.